Pictures saved from the main window carry only the section's description. Unlike the flow window's pictures, they omit the lift and moment coefficients. The main window's PNG description should add the loads: at the pressure window's angle when it is open, otherwise at zero incidence.

In FlowWindow::savePicture I build a SectionAnalysis from design_'s F, G and EM at the spinner's alpha. I append "; " plus loadsNote of its lift and moment coefficients, and catch ArithmeticError so the description keeps only the section name when the flow has no finite loads. AnalysisWindow::fileNotes does a similar try/catch. MainWindow::savePicture now needs the same thing. Copying the block a third time invites drift, so I am moving it into one helper beside loadsNote. The helper takes a MappedSection and an angle and returns an empty string on ArithmeticError.

Each caller then appends the note only when it is non-empty. That keeps the present fallback of the section name alone. The header must include the mapped-section header. A test should confirm that the main window's PNG Description still starts with the design note and ends with "; alpha 0 deg, Cl 0.2814, Cm -0.0660" when no pressure window is open.